The device-session tests measure how long a repeated start takes with the wall clock and fail when it goes over half a second. On a loaded machine or a sanitizer build that bound is either flaky or too loose to catch anything. These tests should check only what the device sees: that the sessions never find it busy. Timing belongs in the benchmarks.

Separately, a device that keeps answering without frames is treated as a sticky capture error. It should show its text on every step while it lasts and keep the last outputs, without putting the record into the error state.

Today `Component::start()` times `CSimStart` with the steady clock and returns the elapsed milliseconds. Two tests compare that figure against `repeatedStartBound`, which is 500 ms. One is `ARepeatedStartNeverWaitsForAHalfAnswer`, which starts again while a peer sits on a half answer. The other is `HalfAnswersOnEveryConnectionFailOneSessionAfterTheOther`. The constant's comment explains the figure: a start returns "in well under 10 ms", and 500 ms is half the second a stuck call would take.

The trouble is that the test is measuring a property it can only approximate. A wall-clock bound against a real socket peer and real threads has to be wide enough for a sanitizer run on a busy machine. It also has to stay below the one-second answer timeout, or it catches nothing. That window is thin, and raising the number only moves the flake somewhere else. The claim that a start waits for no device call is better shown by ordering than by timing. That is what the scripted library in session_test does. The actual figure is measured by bench/session_bench.cpp. So I drop the timing here entirely rather than loosen it. `start()` becomes a plain forwarding call like `step()` and `stop()`, and the constant goes. The comment above the half-answer test is rewritten so it claims only what the test checks: the later session waits until the silent one has closed, so the single-connection device is never found busy. It then points to session_test and the benchmark for the rest. The hostile-device tests get the same treatment: their step, start and stop bounds and the per-call worst times go, and their header points at bench/hostile_bench.cpp.

The remaining checks keep their shape. The `eventually` loops still wait, with a 30-second budget, until the expected outcome appears. The half-answer cases still exercise both the start phase and the acquiring phase, which keeps the edge cases covered without any clock. Once `start()` no longer times anything, I need to check whether the `Clock` alias and the `milliseconds`/`seconds` usings still have users in this file. The `seconds` using is still used by the `eventually` calls.

For the no-frames case, the behaviour I want is a condition rather than a fault. While reads keep answering without a frame, every step shows the no-frames text, and outputs 0 to 7 hold their last values. The record's `hasError` must stay 0, so the module is not latched into the error state and recovers once frames come again. The old comment called it "sticky like every capture error", so that comment has to change too. Whatever enters the error state on capture errors probably needs to stop doing so for this one; I still need to look at how the step path classifies it.

The test should pin this down after the loop of steps, in each case: the text equals `noFrames` on every step, the outputs equal the shown values, and `component.block.record().hasError` is 0 before the stop.